The MP3 artist sort, the bulk tag writer and the file rename run each hand-roll the same job handling. Each one has its own busy flag, owned job pointers, chained "job ended" slots and a destructor that waits for running workers. Plan, ask, apply and finish should be driven one shared way, so the three tools stay consistent and a fix to the sequencing only has to be made once.

Today MP3ArtistSort keeps m_busy and three unique_ptr jobs: plan, sort and undo. It has planned(), sortEnded() and undoEnded() slots that read a report, dispose the job, maybe ask through the MessageSink and start the next job. end() clears m_busy and emits finished, and the destructor calls waitFor on every job because a sort cannot be cancelled. The bulk tag writer and the rename run repeat the same pattern. I want to replace all of that with a single ToolRun member that owns the workers, reports isBusy, waits on destruction and emits finished once.

For the artist sort I express the run as steps. The plan job produces Expected<MP3SortRunPlan, RenameCheck>. A question step shows the error, or asks the confirm text and calls decide with the answer. Then an apply step runs ApplySortByArtist. The header drops the destructor, the private slots, m_busy and the Job includes, and isBusy forwards to m_run. The rename tool already shows a busy cursor for the whole command, so I turn ToolRun's cursor off in the constructor. I connect ToolRun::finished to emit our finished with m_outcome, and m_outcome is still reset at start.

Tests should pin down a few things. A declined question emits finished exactly once with sorted false. A stopped report shows its check. Undo still finishes. A second start while busy does nothing. Destroying the object mid-run still waits for the worker.